Installing a dictionary package on a disk that runs out of space partway through copying is not handled well. Today there is no assurance that an older dictionary file and sound folder of the same name survive, that nothing half-written is left in the data folder, or that the user learns the real cause. What is wanted: the install fails with a write-failure status, the result message carries the system's own reason, the data folder is exactly as before, the dictionary list is unchanged, and the window, not the installer, reports it once.

The package installer copies the dictionary file into the data folder and then extracts the sound cabinet beside it. When a write fails because the disk is full, what the user sees needs a close look. The result could be a generic failure that hides the system's reason, a partly replaced old file, or a duplicate message box from the installer and from the window. Related paths, the cabinet extraction and the update download, need the same treatment. Their tests expect the system error text (EFBIG's message) to reach the user exactly once, no half file left behind, and an older file kept.

I want the install to write into temporaries and replace the old files only once everything has been written. On any write error it should remove its temporaries and return a result whose status is WriteFailed and whose Message includes strerror of the failing errno. Shown stays false so the caller shows the single box. The old ENGFRE_T.TDD and ENGFRE_T/1.snd must stay byte for byte. This applies to the failure inside the dictionary copy itself, not only to a failure during extraction.

For the test I can simulate a full disk without root by lowering RLIMIT_FSIZE to 100000 bytes and ignoring SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The dictionary is padded with 300000 zero bytes so that its copy cannot fit. After restoring the limit and the handler, the test checks the status, checks that the message contains strerror(EFBIG), checks that Shown is false, compares a snapshot of the data folder with the one taken before the install, and checks that the manager still counts one dictionary.